Code comments and test names across the project call things "classic": the "classic form" of picture data, "the classic routines", "the classic report", "the classic text". That word points at some outside reference that a reader of this code has no way to consult. The wording should describe what each thing is in the code's own terms. In particular, the picture-data layout of a length-prefixed class name followed by the graphic's bytes should carry a descriptive name wherever it is mentioned, tests included.

In this test file the picture-data test is named PictureDataTakesFilesAndTheClassicForm. It builds its inputs with a local lambda called `classic`. The lambda writes a length byte, then the class name, then the graphic's bytes. The case labels say "classic JPEG" and "classic bitmap", and the unknown-class case is a "classic" TMetafile payload. The TPicture header and ReadData describe this same layout as "the classic form". I want one term everywhere, and "named form" fits it, because the class name is the part that sets it apart from a bare picture file. So I rename the test to PictureDataTakesFilesAndTheNamedForm, rename the lambda to `named`, and relabel the cases. Their bytes and expectations stay exactly as they are: JPEG width 8, bitmap width 3, and the TMetafile payload still expected to throw EInvalidGraphic.

The other mentions should be renamed or reworded in the same spirit rather than left behind. The UpperCase comment should say ASCII-only is how stored names compare. HandleException's comment can lose the aside and keep its "x!"/"x?" examples. The StrToInt test becomes RejectsWhatIsNoNumberWithItsText. None of this changes behaviour, so no test needs new assertions. The renamed tests just have to build and pass as before. I should still search the whole project for any "classic" left over.